A menu row answers the mouse in places where it is not highlighted. A release on the line between two rows' highlights, or on the margin under the last row, still chooses a row. Hovering there and releasing there should do nothing. What is highlighted and what is chosen should always be the same area.

Today GUIMenu decides hits through InRow, which takes row i's band as running from top + 3 + 20i (exclusive) to top + 23 + 20i (inclusive). OnMouseUp also checks the horizontal inset itself. Draw fills the highlight at x + 4, top + 1, with width − 8 and height 19. The band is one line taller than the fill, so the line under each highlight belongs to the row above it, and so does the margin under the last row. The horizontal test admits one column more than the fill, at x + width − 4. Patching InRow by one pixel would keep two descriptions of the same shape in different places.

Instead I give the row one rectangle, RowRect, and make both drawing and hit-testing read it. RowAt returns the entry that is not a separator (value > 0) whose rectangle holds the point. Draw highlights only RowAt's row. OnMouseUp chooses only when that row is enabled and the menu is not covered at the point. Disabled rows still take the highlight, as they do now, but they are not chosen. Separators neither highlight nor choose. Draw passes x + hoverX, so OnMouseMove probably stores hoverX relative to x; that needs a check. A test should pin down these cases: a release at top + 1 and at top + 19 of a row chooses it, a release on the line below it, the margin under the last row, a separator or the frames chooses nothing, and hover shading matches.